Opening a large Tellico collection for import makes the user wait. The whole XML is parsed, and every picture is checked, before the preview appears. The preview should show as soon as its first rows are read. A damaged collection should still be refused before anything changes.

Today readTellicoXml walks the whole document and returns every entry in one go. The import's begin() needs all of that before it can build a preview, so the preview costs as much as the full import. I want the reader to take an optional cap on entries, defaulting to SIZE_MAX so existing callers keep working. When the next entry would go past the cap, it stops and marks the collection as not complete with a new `complete` member, which defaults to true. Anything after the cap is left unchecked, so a stream error met after stopping must not be reported as Corrupt. That guard belongs in the reader. I could have added a separate preview function instead, but that would duplicate the field parsing. One reader with a limit is simpler.

On the import side, begin() reads up to the preview's rows and keeps the XML. If the collection came back incomplete, it reads it again in full, and checks the pictures, before the first record is made. That way a damage late in the file still fails with nothing changed. The movie count in the details only makes sense for a complete read. A test should use a collection with more entries than the preview holds, whose damaged picture belongs to an entry past the preview, and expect the import to be refused with nothing changed.